Our compact JSON writer only accepts strings as UTF-16. Text read from SQLite is already UTF-8, so every value is decoded into a QString and then encoded back to UTF-8 as it is written, which is wasted work on large result sets. We want to hand the writer UTF-8 bytes directly and get byte-for-byte the same output as the existing string path. We also want to reset a writer between documents without giving up its buffer allocation.

Right now the writer's private quoted() takes a QStringView and walks its UTF-16 units. Units below 0x80 are written raw if they are at least 0x20 and not a quote or backslash, which includes DEL and '/'. Otherwise they get a short escape from shortEscape() or a \u escape from unicodeEscape(). Larger units are encoded as UTF-8 by hand. A caller holding UTF-8, such as a view from the SQLite cursor's UTF-8 accessor, must go through QString::fromUtf8 first, allocate, and have all of it re-encoded.

I will move the ASCII branch of quoted() into a helper in the anonymous namespace and call it from quoted() and from a new method that takes a QByteArrayView. This keeps the escaping rules in one place, so the two paths cannot drift apart. In valid UTF-8, every byte of 0x80 or above belongs to a multi-byte sequence, and that sequence is exactly what quoted() would produce for the same character. So those bytes can be copied unchanged, and only ASCII needs escaping. That only holds for valid input. A leading byte-order mark is also a risk, because it would be copied as-is, and I'm not sure the QString path keeps it. So I will state both conditions in the header rather than check them.

I size the buffer for the worst case, six bytes per input byte plus two quotes, write through a raw pointer, and then truncate. The method has to call separate() and set m_afterMember, just as string() does. The reset method resizes to zero, which probably keeps the capacity, and clears m_afterMember. The header needs QByteArrayView included. Tests should compare the new method's output with string(QString::fromUtf8(x)) for control characters, quotes, backslash, DEL, '/', two-, three- and four-byte characters, the empty string, and values written after a key or inside an array.